The simulator's COM-style interfaces (IUnknown methods, IAtmnSystem, IAtmnAdvise, IAtmnHost, IAtmnEvents, and the playlist and entry interfaces) are declared and implemented with the compiler's default calling convention. On 32-bit Windows, COM callers expect stdcall. A real host calling into the simulator, or the simulator calling back into a real host, then uses the wrong stack cleanup and argument handling. The vtable method declarations and every implementation, including the simulator class and the test fakes, should use COM's calling convention. That way the binary interface matches the Windows component on 32-bit builds, and other platforms keep working unchanged.

Today AtmnSimulator's QueryInterface, AddRef, Release, Connect, Advise, Disconnect, UnnamedSystemMethod and GetHouseTime are plain member functions with no calling-convention annotation. The same holds for the pure virtuals they override in the interface header. On x64 and non-Windows targets there is only one convention, so nothing goes wrong. On 32-bit Windows the default for member functions is thiscall, while COM vtables are stdcall. A slot table that looks right by layout then mismatches at the call: `this` is passed differently and the stack is cleaned up by the wrong side. That is the need.

The header already supplies a KRI_COM_CALL macro for this, and the interface declarations are gaining it. The convention is part of a function's type, so every override has to carry it as well. Otherwise the override fails to compile against the annotated base, since every one is marked override. For this file that means the definitions of all eight simulator methods, plus the matching declarations in the class header. I could have asked for a project-wide default convention through a compiler flag. But that would also change ordinary free functions and callbacks into library code, so I am keeping it explicit and per method, as the interface header now documents.

One deliberate exception is DestroySelf on IAtmnUnknown. Only Release calls it, from inside our own code, so it keeps the compiler's own convention. I must not annotate it, or it would disagree with whatever implements it. Everything else that overrides these interfaces needs the annotation too: the test fakes for entries, playlists and the host, and anything else implementing IAtmnEvents or IAtmnHost. Those still need a look so that none is left without it. Where the definition is out of line, the macro goes between the return type and the qualified name, matching where it sits in the declaration.

Tests on a 64-bit or non-Windows build cannot show the difference, because the macro probably expands to nothing there. What a test should pin down is that the suite builds and passes on a 32-bit Windows target. There the simulator should be driven through its interface pointers: Connect, Advise, and GetHouseTime returning the expected date and time. Events arriving on the fake sink should also be checked, so that any convention mismatch shows up as a crash or corrupted arguments.